Saving an appointment quietly is tangled up with opening the editing window. The filing object carries an installed editor and decides, from a flag, whether to show it. Filing should only save. Showing the editor should be a separate concern that the main window uses, so saving needs no dialog at all.

Today main builds AppointmentFiling and then calls filing.setEditor(form_edit::editorFor(settings)). form_main takes the filing object and reaches the dialog through it. The tests do the same and call filing.EditMe(a, false) just to write a file. So one class owns both the data work and a UI callback, and a plain save has to pass through an editing entry point. I'm splitting this. AppointmentFiling keeps the saving through File. A new AppointmentEditing wraps a filing and an Editor: it takes the editor at construction and still allows setEditor for tests, and it offers EditMe and its Result type. I'm not keeping setEditor on the filing as a second way in, because two owners of the editor would drift apart.

In main, the editing object is built from filing plus editorFor(settings), and form_main now receives editing instead of filing. editorFor now returns AppointmentEditing::Editor, and form_main's declaration forward-declares AppointmentEditing. Every test fixture that constructs form_main needs an editing member declared after filing, since it holds a reference to the filing. Tests should check that File saves with no editor present. They should also check that EditMe through editing still opens the real dialog and returns the result, and that cancelling still refuses to write.